When adding with the subfolders option off, the message that names the subfolders being left out skips hidden folders such as dir/.cache unless hidden files are included. With the subfolders option on, though, the plain files inside those folders do go into the archive, so they are genuinely being left out. The message should name every left-out subfolder, hidden ones included, so users know what they are losing.

Today SubfoldersLeftOut walks each given folder, keeps the directory entries and, when o.IncludeSystemFiles is false, drops any whose name starts with a dot. The comment there assumes hidden folders stay out because of the hidden-files option no matter what the subfolders option says. That assumption looks wrong: with the subfolders option on, the add takes the plain files of every subfolder, hidden ones too, so dir/.cache/c.txt ends up stored even with hidden files off. The list of folders left out therefore understates the loss whenever hidden files are off. The fix is to stop filtering on the leading dot and push every directory as parent + "/" + filename. The per-parent sort stays, so ".cache" comes before "sub" and "zeta" by plain byte order. I am not changing how the add itself treats hidden files at the top level. The loose .hidden file still only gets in when the hidden-files option is on, and the rows show exactly that.

The table test has to follow. Every row where the subfolders option is off now names dir/.cache, dir/sub and dir/zeta, whatever the hidden-files setting. That includes the cancel rows, where nothing should be written: no archive is made, or the existing archive keeps only kept.txt. The row with the subfolders option on should name nothing. It should store dir/.cache/c.txt next to the other subfolder files, which pins down that hidden folders really are taken in that mode.